The lighting tab's design loses its photometric file and the grid's settings: nothing on the tab shows them, so reading the design back drops them. Also, the photometric strip under the frames squeezes the tab, because the window is sized for its original design.

Today LightingTab::design() returns fields->read() and nothing else. Any row in lightingBindings() whose field is null, along with photometryFileName and photometryText, comes back at its default. So a design that showDesign receives and then passes to photometry->showDesign(this->design()) has already lost its file. I'll keep a copy of the last shown design in a member. design() then overlays the field-less rows and the photometry values from that copy. Adding hidden controls would also work, but it would be clutter. The user's own file choice in the panel also has to reach the copy, and that path still needs a look.

For layout, I'll give the photometry panel a fixed vertical size policy. addedHeight() then reports its sizeHint height plus the layout spacing, so the window can grow by that amount. A test should show a design with a file and grid settings and read back the same values.